Tile compression is currently a free function, so each call probably sets up its own compressor state from scratch. When many tiles are written, that setup cost repeats for every tile. Compression state should be reusable across tiles, and a tile compressed with a roomy output buffer must come out byte-identical to one compressed with a tight buffer that has to grow.

Right now `CompressTile(src, out, initialSize)` takes a pointer to a tile's pixels, an output vector and a starting buffer size, and returns the compressed length. The existing test calls it on hardly compressible noise, once with 8000 bytes of room and once with 16, and checks that the lengths and bytes match. Being a free function, it most likely initialises and tears down a deflate stream on every call. I want a `TileDeflater` object that keeps that stream and resets it between tiles, with a `Compress` method taking the same arguments. I prefer this over a static or thread-local stream hidden inside `CompressTile`, because an explicit object keeps ownership and thread use clear to callers.

Reuse brings its own risk. Leftover state from an earlier call must not change the next output, and a call that grows the buffer must still finish the stream. So the test should run both compressions through one shared deflater, the roomy call first and then the tight one. It should still assert that the lengths match, that the tight buffer holds at least b bytes, and that the first a bytes are equal. The writer code that calls `CompressTile` probably needs to switch to one deflater per writer, and that still needs a look.